Dynamic RTP payload types (96–127) belong to the offerer, but the engine treats them as fixed numbers. A far end that offers Opus as 96 or 107 gets no Opus, and one that uses 111 for some other codec, such as iLBC or telephone-event, gets Opus by mistake. When an answer renumbers our Opus, we should send under the far end's number and keep that number in later offers such as hold, as RFC 3264 requires. Codec choice should recognise dynamic types by their rtpmap. The answer should use the far end's number, with the matching rtpmap and the fmtp that the offer gave under that number.

Today ChooseCodec passes the message's raw payload type numbers straight to CommonPayloadTypes and ChoosePayload, as if every number meant our own codec. It then builds the codec with CreateCodec(payloadType, FormatParametersOf(sdp, payloadType)). A 96 listed with "a=rtpmap:96 opus/48000/2" is unknown to us, so the call falls back to PCMU. A 111 with "a=rtpmap:111 iLBC/8000" is taken as Opus, and audio goes out in a format the peer does not expect. The fmtp is also looked up under our number, not the one the offer used.

I want a translation layer. For every listed number that it keeps, it gives a pair: our own type and the wire type. Static types map to themselves. Dynamic types are matched by encoding name (case-insensitive) and clock rate, and by number only when the offer has no rtpmap at all. Anything we cannot code, a wrong clock rate, or a second listing of the same codec drops out. The existing choice logic then runs on the own types, so CommonPayloadTypes, ChoosePayload and the preference order need no change. Each result is mapped back to the wire number, both for SetNegotiatedPayloadTypes and for the codec itself. I could instead teach every caller about rtpmaps, but keeping one pure mapping step is easier to test and leaves the codec-choice rules alone.

The codec has to carry both numbers. The packetiser and receiver need the wire number, and the offer builder and any "is this Opus" checks need ours. So CreateCodec takes the wire type and wraps the real codec when the two differ, with GetOwnPayloadType reporting our number. The early return in ChooseCodec must compare both numbers. Otherwise a change of wire number under the same codec would be missed. The fmtp is read with FormatParametersOf(sdp, wirePayloadType).

Answer and offer SDP must write the rtpmap and fmtp under the far end's number. For a later offer of ours, such as a hold re-INVITE, BuildSdpOffer should list the current codec under its wire number for the rest of the session (RFC 3264 §8.3.2). If one of our other codecs statically sits on that number, it has to be left out so the number is not used twice. I still need to check how the payloadList passed to BuildSdpOffer is put together, and whether the RTP receive path filters on negotiated types, which now hold wire numbers.

There are edge cases to cover. The offer can put 111 on Speex and 110 on Opus, swapping numbers with our own Speex. An offer can list Opus twice, and only the first should count. An "opus/8000" line or one with no clock rate must be rejected. A G729 under a dynamic number should still be recognised.

Tests should pin several things. Mapping tables should cover these cases, plus the helper that writes format lines under a given number. At engine level, an incoming offer with Opus at 96, at 107 in upper case, with 111 naming iLBC, and with 110 as Opus alongside 111 as telephone-event: each should be answered with exactly the wire number. The answer body should carry the rtpmap and useinbandfec fmtp under that number and no ":111 " anywhere. The inner Opus codec should have FEC enabled, which proves the fmtp was read under the offer's number. Finally, after an outgoing call is answered with Opus at 98, the codec should report 98 on the wire and 111 as its own type, and the hold offer should list 98 0 13 with 98's format lines and no 111.